The emulated SPI EEPROM works out its write-protected region with its own inline block-protect arithmetic. That can drift from the protection rules the program itself uses. Protected addresses in the emulator should follow the same protection-scheme logic the program decides with, for the part's configured scheme.

Right now SpiEeprom::isProtected takes BP from bits 3:2 of status_. It returns false for zero. Otherwise it protects the top of memory: all of it for BP = 3, or size shifted right by (3 − bp). This is a private copy of the 25xx EEPROM rule that ignores config_.scheme. If the shared protection code is ever corrected or extended, the emulator could disagree with what the program reports. The emulator is meant to check the program, so they should not share a silent second implementation. I'll call chipdb::protectedRange with config_.scheme, memory_.size() and the register values, then ask whether the range overlaps a one-byte span at the address.

The EEPROM has a single status register, so I pass status_ and zeros for the other two slots. I still need to confirm that protectedRange takes exactly that triple, and that the EEPROM config actually carries a scheme with the old bit layout. A test should check every BP value for a sample size: nothing protected, the top quarter, the top half, then everything. It should test both edge addresses of each range, so the new path matches what the inline version gave.